The bench harness can no longer find the program's rating window. Its title now carries the program's version after "Kelvory", but the harness only accepts an exact title match. So the lookup throws, or the wait for the rating window runs out of patience, and every benchmark that depends on the hand-over fails. The harness should recognise the intro and rating windows by how their titles begin. It should also let the intro movie play to its natural end rather than seeking near the end, so the measured hand-over is the one users actually see.

Today `ProgramRun::window` takes a `QString` and returns the visible top-level widget whose `windowTitle()` equals it exactly, throwing otherwise. `ratingWindowShown` repeats that loop with a hard-coded "Kelvory". `handOver` first calls `skipToTheIntrosEnd`. That waits, through `playingIntroMovie`, for a `QMediaPlayer` child of the intro window to be playing with a position above zero, then sets its position to the duration minus `kLastMoments` (300 ms). After that, `handOver` waits for the rating window and calls `checkNoReports`. With the version appended to the rating window's title, the equality never holds, and the wait fails after `kPatience`.

I will keep a single lookup that matches on a title prefix and returns null when nothing matches. The throwing `window` and the wait predicate both use it, so the loop no longer exists twice. Titles become `const char*` constants, which lets the header drop `QString`. The same prefix idea probably has to reach the X map watcher too, which takes a `std::string`, so I need to check its matching. A prefix is enough, and simpler than a contains test or a regex, because the name comes first. The visibility check stays. The intro title is distinct, so "Kelvory" should not catch it, but any other window whose title starts with that would now match.

I am dropping the seek. Letting the movie end on its own removes the dependence on `QMediaPlayer`'s duration and seeking, and it times a real hand-over. The catch is that the whole movie must now fit inside the 30-second `kPatience`, and I still need to check its length. Callers of `handOver`, `playingIntroMovie`, `skipToTheIntrosEnd` and `ratingWindowShown` must move to the new wait. A test should show that the versioned rating window is found, that `window` throws naming the missing prefix, and that the wait returns with no reports.